When a reroute answer cannot be used, the controller still takes the session id from it. This happens when the answer has no route in it, or when its route cannot be guided. The next request then goes out under that foreign session, not the trip's own. Only answers whose route is actually installed should change the session, so that retries keep the trip's session. I also want to drop the controller's duplicate read-only accessors (current route, leg index, online flag, clock, stop state by id) so that `inspect()` is the one place where tests and diagnostics read session state.

Today an answer to a route request can carry a `session` field, and the controller takes it over. SessionIsTakenFromAnswersAndClearedByStart covers the happy path. It does not cover an answer that reads as JSON but then fails. One kind is a trip object with no route in it. The other is a route whose first leg has only one shape point, so it cannot be guided. Those answers end up as a ConnectionEvent, and the old route is kept. The session, though, probably gets adopted before the route is checked, so the failed answer's session outlives the failure. The retry that follows would then ask under the wrong session, even though nothing from that answer was taken.

The fix I want is for the session to move together with the route. The controller should adopt it only at the point where the route becomes the route in use, not while the answer is being read. I am not going to special-case failures after the fact by restoring the old session. That would mean two places deciding what counts as taken. Tying adoption to installation keeps one rule: whatever the trip is guided on, and its session, come from the same answer.

That fits a wider tidy-up in the controller header. The route shared_ptr, the route generation, the snapping flag, the snapper and the last progress are fields that are only meaningful together. They get set as a unit when a route is taken from an answer or a matched road. I'll group them into one private struct, `RouteInUse`, so that taking a route is a single assignment and stale pieces cannot leak across routes. `inspect()` then reads from that group. It also gains a raw `route` pointer (null before the first route), the host's latest `now`, and a reference to the `stop_book`, so tests can ask it for a stop's state. The `route_generation` field keeps its name, so the free-drive tests that compare generations still read it.

With those in `Inspection`, the convenience views become redundant: `current_route`, `progress`, `leg_index`, `is_online`, `clock`, `options_used` and `stop_state`. The static `make` is redundant too. I'll remove them and move every caller to `inspect()`. The caller changes are mechanical. `current_route()` becomes `inspect().route`, `leg_index()` becomes `current_leg`, and `is_online()` becomes `requests.online()`. `stop_state(id)` becomes `stop_book.find_state(id)`. That touches the start, answer, reroute, lifecycle, arrival and free-drive tests. Any non-test callers of the removed accessors still need a look before I delete them.

The new test pins down the behaviour. It starts a trip with session "abc" and puts a fix on the first leg. It then calls `set_avoid` to get a reroute request, and answers that request with each of the two bad shapes. Both bad answers carry the session "other". For each case it asserts three things. First, a ConnectionEvent appears, so the answer really is counted as a failure rather than silently ignored. Second, `inspect().session` is still "abc". Third, ticking to 1000 + 60'000 produces a NeedRouteEvent whose session is "abc". That last check matters most. It proves the retry path reads the trip's session and does not use a copy captured from the bad answer.

Edge cases I want to keep in mind: an answer whose route does install must still adopt its session, and a new start must still clear it. The existing session test should keep covering both. The FewerLegsThanStopsAheadIsAFailure path is another failure after reading, and it probably goes through the same check, so it should get the same treatment for free. Each case builds a fresh controller, so the two cases cannot influence each other.